Saving a stock take and then saving its assigned agents happen as two separate operations. If the agent list is refused after the header is saved, the record is left half-written. Callers need both saved together or neither, with the previous state kept intact.

Today contr_asset_control_save_stock_take saves the header inside its own OperationTransaction and commits it. Agents go through inv_stock_take_save_stock_agents as a separate step. A bad agent list such as "2|x" can fail after the header is already committed, and a new stock take then exists with no agents. I add a header-level entry point that opens one transaction on the stock take's connection and calls the existing header save. When agent_ids is non-null, it then saves the agents and commits only if both succeed. I rely on the OperationTransaction wrapper nesting so the inner commit does not finalize early. That still needs a look. Passing null means the agents are left untouched, and "" means clearing them. Returning 0 on any failure keeps the existing 1/0 convention.

Tests should pin down four things. A refused agent leaves the stock_takes count and stock_take_logs unchanged and the object still a new instance. A good list stores 2 and 3. A later failure keeps those agents and the old note. Null agents leave them alone.